When a policy load removes every decoy port, or changes "Max Connections" or "BlackoutPeriod", the bounds that decoy connections reached under the old setup stay in the list of bounds. Their findings stay with the host's as well. The status then goes on saying that decoy connections are being left out at limits that no longer apply, or at ports that are gone. After a load, a decoy bound should last only while its limit still holds. Bounds that still match the new settings should be kept with their counts. Every other decoy bound should end, and its finding should be taken back.

Today the decoy destination reaches two kinds of bound, both under the input "decoy ports". ReportWithoutHold records connections that are reported and reset because no more can be held, against a limit built from kMaxHeld. SayRefused records connections refused during a blackout, against a limit text built from the current cap and period. It caches the bound's handle and looks it up again only when the cap or the period changes. Nothing ever ends either bound. Once reached, a bound stays in InputBounds for the life of the process. After a reload that drops the decoy ports, or that moves to a new cap or period, the old entries keep being described as if they were still true.

InputBounds can now end bounds. The test for it calls EndInput with an input and a list of limits to keep, and it says that an input ends with all its limits except those a load kept. I want a static entry point on DecoyDestination that the reload path can call with one flag: whether any decoy port is still open. With no ports, every "decoy ports" bound ends. With ports, I keep only the hold limit and the refused limit that the current SensorSettings values m_nMaxConnections and m_nBlackoutPeriod would produce, and everything else ends. Matching depends on the kept strings being exactly the ones the bounds were created with. So I move the input name and both limit texts into single helpers that the creation sites and the ending code all share. Copying the text inline a second time could drift by one character, and then a valid bound would be ended, or a stale one kept.

There are edge cases. The hold limit does not depend on settings, so it survives any load that keeps ports. A stale handle can still be hit afterwards. m_pRefusedBound points at the old bound, and the InputBounds test shows that a handle used after its end counts from nothing and is reported anew. When the settings change, SayRefused sees the different values and looks up the new bound anyway. The hold handle inside m_HoldBound is probably in the same position, counting afresh if decoys come back. I still need to find the reload code that opens the decoy ports and call the new entry point from there, with the right flag.

The tests should pin down several things. A load that only changes the cap keeps the hold bound, and a load with no decoy port removes it. A load with the same cap and period keeps the refused bound. Changing the period ends it, empties Describe(), and leaves a last notice starting "3:Bound reached: decoy ports: at most 1 connections held", which is the finding being taken back.